When a layer's file is there but cannot be used (not a picture, empty, or a header claiming far too many pixels), the layer stays at 1 x 1. That cuts away its "Load Failed." text, so the layer is invisible and hard to pick or delete. It should show "Load Failed." at the placeholder's size, the same way a failed download does.

Separately, opening a document that ends partway through a layer record silently drops the rest. The reader cannot tell a clean end of the layer list from a cut-off one, so the user is never told. A truncated file should be noticed.

Today `Layer::Init` and `OnDownloadTask` call `LoadFile` directly and ignore its result. A file that decodes to nothing leaves the layer at its own 1 x 1 size, and `FitToBackground` then scales that tiny box. Rather than teach `DrawPlaceholder` or the fit code about this case, I'll wrap `LoadFile` in `LoadContent`. On failure it sets `size` and `centre` to the placeholder's dimensions, so drawing, picking and fitting all behave as they do for a failed download. While I'm in `AdvanceWizard`, I'll make only a face move the wizard on at any step. Until now only step 4 checked this, so a late scene photo or background could wrongly advance the wizard at step 3. The test should cover a text file named .jpg, an empty file, a decompression-bomb PNG and a cached face. For each it should expect size 512 x 512, the fitted scale, step 4, and a drawing that matches the "Load Failed." placeholder.

`CreateFromArchive` currently catches `ArchiveError` and returns null for both a clean end and a cut record. I'll first check `archive.AtEnd()` for the clean case. I'll report the caught error through a `cutShort` out-parameter, and have `LayerList::LoadAll` return whether the list ended at a record boundary. `Document::Serialize` then calls `NoteFileEndedEarly`, and the loader tests record `endedAtRecord`. Errors in the class part still propagate to the caller.